When an item's promotion can't be read from the database (a query error, for example), the promotion panel treats it as though the item simply has no offer. It clears the discount fields and says nothing. The user can then think there is no promotion, and may edit and save over one that exists. A real read failure should be reported to the user and written to the error log, kept apart from the ordinary "no offer" case.

Right now caricaOfferta returns a std::optional<Offerta>. An empty optional covers three different things: a code that isn't numeric, a query that returns no row, and a query that never ran at all. The code calls q.next() straight away and never checks q.isActive(). So a broken table or a SQL error turns into "no promotion". CaricaOffertaArticolo then clears txtSconto and sets the percentage option, as if nothing were wrong. The extra-barcode loader is moving to the same three-way result, Letto, and its test expects a warning to appear and existing data to stay intact after a failed read. So I'm using Letto here too, not an extra error out-parameter or an exception. It gives me assente, fallito and trovato, with an ok flag and a valore.

The key case is an inactive query. There I log through ScriviErrore with the module, "CaricaOffertaArticolo", VbErr::DatabaseError and the driver text, and return fallito. A non-numeric code and a missing row both stay assente. In the frame I show a warning, "ATTENZIONE! Lettura della promozione non riuscita", when ok is false, then fall through using letta.valore, which is empty, so the fields are cleared. Any other callers of caricaOfferta probably need to be updated for the new return type. A test should rename the Offerte table and then load an article. It should check that the warning appears, and should probably also check that a later save doesn't remove the stored offer.